The removal-turn stress counts misdescribe the window that remains on file systems without the exchange. Two holders can arise whenever a running turn is moved away and put back, not only when the put-back finds the name taken. The counters' description, and what the stress run checks against, should say this so the measured window is honest.

The comment above RemovalTurnCounts says putBack counts how often the way without the exchange had to put another's turn back and found its name taken. It presents that as the window in which a third remover holds the turn beside the put-back one. That is too narrow. The window opens the moment the running turn is moved away. While the name is empty, a third remover can create its turn beside the running holder. It may already be gone again by the time of the put-back. So every put-back of a running turn marks the window, and finding the name taken is only a subset of it. I am rewording the comment to say this: putBack counts running turns moved away and put back, and putBackTaken counts those where a third still held the name at the put-back. The fields themselves stay as they are.

The same wording has to change in the protocol description and in the stress tool's header. The stress test should bound two holders by the put-back count, n(4), rather than by n(5), the put-back-taken count. It should still expect zero put-backs with the exchange.